When a bookmark export hits a full disk or a file-size limit, it can leave an empty or partial .url file behind under the bookmark's name. The next export then treats that name as taken and skips the bookmark. A failed export should throw and leave no file, so a later export writes the bookmark whole.

Today the URL file writer opens the target with QFile in NewOnly mode, writes, flushes, and removes the file on failure. If the process is cut off by a size limit, or the removal fails, a named partial file is left. Its NewOnly guard against links and newly made files is worth keeping. The fix is a shared helper that writes the bytes under no name (O_TMPFILE, or a mkostemp temporary beside the target where that is unsupported), syncs, and only then links the file to its name. linkat and link fail when the name is taken, so the guard holds. The helper needs a full-write loop over a raw descriptor, and this file already has one, WriteAll, used by WriteRecord. Rather than keep two copies, I move it to the shared text-file code as WriteToHandle and call that here. WriteRecord keeps its own open, fsync and rename logic for replacing the record.

A test should run an export under a small file-size limit and expect it to throw. The folder, hidden entries included, should be left empty, and a later export should write the complete Home.url.